Writes into a container that land on chunks not yet allocated are still served wholly on the device's thread. The data is encrypted and written there, so a first write into fresh space blocks every other request behind it. Rewrites of allocated chunks already go to workers. I want first writes to go to workers too. The device's thread should do only the part that changes the volume's state: it extends the file and writes both copies of the chunk map. The store must see the same calls, in the same order, as a plain write, and a failed allocation must leave nothing changed.

Today PlanTransfer returns false for a write that reaches a chunk whose map entry is still zero, because PlanPieces reports it as unallocated. ServeReadWrite then falls back to WriteVolume on the device's thread. WriteVolume reaches WriteContainerPieces, which counts the missing entries, calls AllocateChunks for all of them at once, and then writes each piece itself. Allocation and the data transfer are tied together in that one function, so the allocation cannot run alone.

I'll pull the counting and the AllocateChunks call out of WriteContainerPieces into its own helper. WriteContainerPieces calls the helper first and so behaves as before. A new public entry, AllocateForWrite, takes a request and runs CheckRequest. It returns success when the length is zero or the device is backed by a real device, since only containers have chunks. Otherwise it computes the ChunkGeometry, refuses one outside the map with STATUS_INVALID_PARAMETER, and calls the same helper. Reusing the exact allocation path means the file is lengthened once, and the primary and backup maps are written, just as WriteVolume would do it. I won't duplicate that logic or teach PlanTransfer to allocate. PlanTransfer takes a const device and is meant to stay free of side effects. Once the chunks exist, allocated entries never change, so a plan made afterwards holds for the rest of the mount.

ServeReadWrite then retries planning after a successful allocation and hands the job to a worker. If allocation fails, it completes the IRP with that status and a count of zero. The header comment listing what runs on the device's thread needs AllocateForWrite added. Tests should pin down several things. Planning fails before allocation. After allocation, the SetLength comes first, then the two map writes, then the data pieces, and the volume reads back what was written. A second call makes no store calls. A failed SetLength or map write leaves the entries, AllocatedChunks and FileSize unchanged, and an offset past the volume is refused.